When the launcher cannot start the engine during a service run, it prints the error and exits. The port it has already published for its early listener stays advertised even though nothing will serve it. The failure should withdraw what was published and be reported like other start failures. It also matters that "/?" prints help without needing the engine. Unknown arguments should count as a service run here too, as the engine already treats them.

Today main decides whether to open the early listener with a plain `argc < 2` test. ServiceCommandLine treats an unrecognised first argument as a service run, so in that case the engine runs the service without the listener the launcher should have handed over. "/?" also goes through loading the engine module, so help fails whenever the module cannot load. A failed executablePath lookup returns 1 before the try block. Any exception from EngineModule::load is printed to stderr and returns 1. For a service run, the port published by openEarlyListener is probably left in place for clients to find.

I'll make ServiceCommandLine's parsing a static `option` and `printHelp` so main can use the same rules as the engine and print help itself. The listener opens only for Option::Service. I'll record `localPort()` before the try block, while the socket is still owned here, or -1 if it is invalid. I'll move the executable path lookup inside the try as a thrown runtime_error, so every launch failure takes one path. In service mode that path goes to reportLaunchFailure with the message and port. What exactly it withdraws and prints still needs checking against its contract. Install and uninstall keep the plain stderr line and exit code 1. Tests should cover:
- an unknown argument opening the listener;
- help working with no engine present;
- a load failure in a service run withdrawing the published port;
- a non-service failure still printing and returning 1.